Today, when a bulk install, update or uninstall reaches a product whose start is refused by the manager settings, the refusal hits each remaining product in turn. For a format with no folder set, or one that is not a full path, that can mean a dialog per product. The bulk action should stop at that point and show one alert that names the setting. The worker should also stop reading the product list off the message thread.

Today MainThread::run takes owner.bulkProducts() once, before the lock, and walks the array from the worker thread. It reads products[i] and updateAvailable there, and only then locks the message manager to call bulkProductStarting and startInstall or startUninstall. The per-product start is where the settings dialog comes from. A missing or unusable folder is a manager setting, so every later product would fail the same way. I move the size check, the element fetch and the updateAvailable test inside the locked block, and I leave the loop open-ended, returning when i reaches the size. That makes the list read only under the lock, which the Owner comment will now say.

Then I have the worker pass a SettingsError to the start call. If the message comes back non-empty, I call the new Owner::bulkStoppedBySettings, which MainComponent will back with VortelDialog, and then return, so the dialog comes once per action. The uninstall refusal with a settings error is a new behaviour in Product. The unusableFolderSettingMessage text in ProductStatus names the setting rather than a product. A test should pin down that a bad folder stops the bulk at that product with one alert, and that updateAll still skips products with no update.